When opening a dialog throws, for example on running out of memory during the model load or while the dialog is built, the splash screen for that request stays behind and is never deleted. Every request that can show a splash has this problem: create, modify, the sketcher and the ply material dialog. The splash should go away as soon as the request ends by any route other than the dialog actually starting, exceptions included.

Today `GuiModule::Init` returns the splash through a `Splash **` out-parameter. `StartDialog` keeps it in a raw pointer. That pointer is deleted only when Init returns false, and once `CloseLater(2)` has run the returned `SplashRef` takes it over. If anything throws in between, the pointer is simply dropped. That covers `splash->Message` right after creation, `context_->Initialize`, the load, `MakeDialog`, `Raise` and `CloseLater` itself. The window then stays on screen and leaks. Wrapping these calls in a try/catch would work but is easy to get wrong as more steps are added. Passing a `std::unique_ptr<Splash>&` into Init lets ownership exist from the moment `Splash::Create` returns, so unwinding cleans it up on its own. The false-return path no longer needs an explicit delete either.

The delicate part is the hand-off to the close-later handles. I call `CloseLater(2)` first and keep its `SplashRef` in a local. Only then do I `release()` the unique_ptr and assign `keep`. If `CloseLater` throws, the unique_ptr still deletes the splash, and once the first handle exists nothing owns it twice. The header's comment and `#include <memory>` need updating, and any other caller of Init needs a look. A test should, for each request kind, throw `std::bad_alloc` either from the load's log line or from the dialog factory. It should check that the splash was up when the throw happened and that it is gone once the exception leaves the request.